The test sources in the console and humsift parts of the project do not follow one layout. Some put the opening brace of a function or test on the same line as its signature, and others put it on its own line. Trailing comments are set off by two spaces in some places and one in others. Long case tables and single-statement loop bodies are packed onto wide lines. The tests should all follow the project's common formatting so that files read alike and later edits touch only meaningful lines. No test's behaviour should change.

The leading-number tests open each TEST body on the signature line. The case table in TakesTheLongestNumberAtTheStart holds four or five pairs per row, which makes the rows very wide. The `for` loop that calls parseLeadingNumber fits on one long line. The closing namespace comments are set off by two spaces. The FFT, key-decoder and session tests look much the same, while the record tests already put the brace on its own line. So the style is mixed across files, and probably each file's style just reflects whoever wrote it.

The fix is to apply the one style consistently. A function or test's opening brace goes on its own line, and a trailing comment is set off by a single space. An overlong table gets re-flowed into shorter aligned columns: four pairs per row here. A single-statement loop or `if` body moves to its own indented line. Over-long EXPECT expressions get split, with the streamed `<< header` on a separate line. I'll apply this as a formatter would, not by hand-picking lines, so that it can be repeated. That also means touching all the listed test files together, not just this one, so that they stop drifting apart. The brace style of blocks inside functions, such as the `for` in AWholeNumberIsOneFiniteNumberAndNothingElse, already keeps the brace on the same line, and that stays as it is.

I have to be careful that re-flowing the case tables changes no data. Every {text, expected} pair has to survive in the same order: "&HFFFF" still gives -1.0, "1e999" still gives 0.0, and so on. The trailing comment on the last entry must stay attached to "1e999". In the key-decoder table, the tuple values and byte strings must come through intact, including escapes like "\x1bOD".

No new test is needed. The change is purely whitespace and line breaks, so the right check is that every test still compiles and passes unchanged. The test names stay as they are, so the suite itself shows nothing was lost. A formatter rerun should then leave these files alone.